Money amounts are held inconsistently across the records. Band amounts and the year-end pay's new amount are plain ints, while base pay, allowances, bonuses, graph amounts and analysis pay are doubles. The year-end record even reads each base pay column twice, once as an int and once as a double, and the two copies can disagree. Large amounts risk being cut off, and yen can pick up fractions. Every amount of money should be held the same way, as a whole number of yen wide enough for any stored value, with a single copy of each column.

Right now TBANDM2 keeps Kijun, BandKagen, BandJyogen, Range and the zone limits as int. TYearEndPay keeps Nkin as int and also holds KKYU1..3 twice: Kkyu comes from AsInteger, and Base comes from FieldVarToFloat through a local lambda. FinalNewAmounts looks up the matrix raise with pay.Kkyu[pay.Mlink], but the other code works from Base. TDSPDRAW::Skin and the pay fields of TAnalysisEmployee are doubles. Nothing states in one place what an amount is, so each reader and each computation picks its own width and its own rounding.

I want one alias, a 64-bit integer of whole yen, next to EmployeeCode, and every money field declared with it. An integer fits because yen has no fraction. Sixty-four bits means a sum or a zone limit never has to pass through ToInt just to be stored. Making every field double would keep the fractions and the comparison trouble, and widening only the band ints would leave the duplicate copy in the year-end record. So I drop Kkyu, keep Base as the one copy, and point FinalNewAmounts at Base. TFinalAmounts::Nkkyu becomes optional Yen to match.

This has knock-on effects. The readers switch from AsInteger and AsFloat to the query's amount accessor, and the year-end lambda goes away. In the band code, store has to accept Yen, so I make it a template. Both arguments must then have the same type, which is why the base wage needs an explicit Yen(base). The zone loop no longer needs its qint64 casts or ToInt. PreviewBand can assign ToInt64 directly, though I still need to check that BandPreview's lower and upper are wide enough. fitsInt still refuses percentages whose result falls outside INT_MIN..INT_MAX, so the band limits stay within what the stored columns accept. The band graph's tick values remain int, so the divided limits go through ToInt there. ReadZoneBoundaries' working array becomes Yen. Any code that still reads Skin, Syotei, Syouyo, Kkyu or Nkin as a double or int probably needs a look, such as drawing, formatting and sums. The same goes for MatrixRaise::raise, which now receives a Yen.

Tests should pin down several things. A year-end pay's raise should be looked up from the same base amount that is read and shown. Base pay, allowances and bonuses above the int range should read back exactly. ComputeBand should produce the same limits, width and zone boundaries as before for ordinary inputs, and should still report LowerPercent or UpperPercent when the amount is out of range. The changed flag should stay false when a band is recomputed with identical values.